The GCC 12 false-positive workaround for -Wmismatched-new-delete is copy-pasted into every coroutine source and test file. Separately, the helper that runs a coroutine to completion sits in a test-local rpc_test namespace. I want the warning handled in one place and the helper shared with the other testing utilities under mivo::testing.

Right now each file that builds coroutines, from the reply reader and exchange code to the URL client, the test supervisor and these transport tests, carries the same GCC-only pragma disabling -Wmismatched-new-delete. That repetition is easy to forget in the next new file and hides the real cause, a GCC 12 false positive on the coroutine frame's own operator delete. The suppression probably belongs once in the build configuration for GCC targets. I still need to confirm that it lands there before I drop every per-file copy, or GCC 12 builds treating warnings as errors will break.

The run helper starts a coroutine on a private io_context and returns its result. I'm moving it next to test_supervisor.hpp, so it's included as testing/run_coroutine.hpp and lives in mivo::testing. The two transport test files then switch their using-declaration from rpc_test::run to mivo::testing::run, while Status and AnyValue stay in rpc_test. The existing tests passing unchanged, with no new warnings under GCC 12, is the check.